The tile export code writes a tile's STL and 3MF files in two places: the fallback path and the path that packages the host-produced STL. Each place carries its own copy of the same write, warn and report-error logic. The copies are long, repetitive, and can drift apart. For example, the "cannot write <path>" default message, used when the STL writer gives no reason, has to be kept in step by hand. I want both paths to share one way of writing and reporting these files. Behaviour, messages and return results must stay exactly as they are.

Right now `writeFallback` and `packageHostStl` each contain two nearly identical blocks. The STL block calls `writeBinarySTL` and, on failure, logs "Grandloom: failed to write STL" under `lcExport`. It then fills `*error` with the writer's message, or with "cannot write %1" when that message is empty. The 3MF block calls `ThreeMf::writePart` with the mesh, tile name, `PrintFiles::changesFor(swaps)` and `PrintFiles::printSetup(settings, run.colours)`. It logs "failed to write 3MF" and passes the writer's error through unchanged. Apart from the STL path and the host path's `label(mesh)` gate, the only real difference between the two functions' blocks is which `Result` they return on failure: `FallbackFailed` in one, `PlanFailed` in the other.

That difference is the key to how I split things up. The helpers should not know about `Result` at all. Each one reports success as a bool and fills the optional error string itself, and each caller maps false to its own enum value. I'll add two small file-local functions next to `writeFallback`: `writeStl(path, mesh, error)` and `writeThreeMf(settings, mesh, path, tileName, swaps, run, error)`. Each keeps the warning text, the null check on `error`, and the empty-message fallback exactly as they are now. The 3MF helper needs `settings` and `run` only to build the print setup, so it takes them as const references.

I considered one helper that writes both formats. I rejected it because the two callers gate the writes differently. `packageHostStl` writes the STL only when `label(mesh)` succeeds and `settings.writesStl` is set. After both writes it calls `addPlate`, and it may remove the intermediate STL when only a 3MF was requested. `writeFallback` gates purely on the settings flags. Folding those conditions into a combined helper would hide them, so the callers keep their own conditions and the ordering stays visible. The rule is STL first, then 3MF, and stop at the first failure.

There are a few edge cases to keep intact. `error` can be null, and both helpers must still log without touching it. In the host path the STL path is `stlPath`, the file just read back. The fallback builds `outputBase + ".stl"`, and the 3MF path is `threeMfBase + ".3mf"` in both. Those expressions move into the call arguments unchanged. The comment saying a missing STL counts as a failed tile still applies to the fallback, so it stays beside that condition. One subtle point is short-circuit evaluation. In the host path `label(mesh)` must still run first, even when `writesStl` is false, because it changes the mesh before the 3MF is written. Keeping `label(mesh)` as the leftmost operand preserves that.

Nothing outside this file should need to change, because the helpers are internal. It's probably worth checking whether they sit in an anonymous namespace like the neighbouring functions such as `addPlate`, so they don't gain external linkage. I'll also confirm that `TileExportSettings`, `RunValues` and `ColourSwap` are already visible at that point in the file.

Tests should pin down that a failing STL write returns `FallbackFailed` from the fallback and `PlanFailed` from the host path. They should check that the error string says "cannot write <path>" when the writer supplies no reason, and that the 3MF is never attempted after an STL failure. They should also check that a 3MF failure passes the writer's message through. In the host path, a 3MF-only export should still label the mesh and delete the STL afterwards.